Imports currently count every upload version in a dump as not imported. The goal is for upload versions to become commits in the history. An upload's file can be large, and callers need a way to write it out block by block instead of from one buffer held in memory.

Today write_file_at does all of the work in one call. It opens the parent directory without following symbolic links and creates the file. It uses fstat to check that the result is a regular file and returns EINVAL if not. Then it writes the whole buffer and closes the file. That fits page texts, which are already in memory. It does not fit bytes that arrive in blocks, where the caller wants to open the file, write each block as it comes, and close at the end.

I will move the open-and-check part into its own function, create_file_at. It hands back the open, empty regular file through a unique_fd out-parameter. write_file_at then becomes create_file_at plus write_all plus close, so the directory walking and symbolic link checks stay in one place and are not copied. The out parameter is assigned only on success. A test should show that create_file_at returns an empty writable file. It should also show that it returns the same errors as write_file_at, for example EINVAL when the target is not a regular file, and that write_file_at behaves exactly as before.